The storage and record-folder code carries helpers that nothing calls anymore: a path joiner, a recursive delete, and a per-user folder-exists check. They stay declared in the public header and make the interface look wider than it is. The header comment on the delete helper also does not match what it does. These helpers should go, so the header lists only what is really used and there is less dead code to maintain.

There are three helpers here. get_file_path joins a directory and a name, adding a slash only when needed. delete_file recurses through a directory using lstat-based checks. Despite its header comment promising recursive removal, it unlinks and rmdirs only the children and leaves the top directory in place. Record_FindRecUsrFolder ignores its user argument and just checks Record_FolderNameValid plus is_dir on CardPath(name). As far as I can tell, none of them has a caller. Fixing delete_file to match its comment would mean defining new behaviour for a function nobody uses, so I am deleting the three functions and their header declarations instead.

is_dir, is_file and is_special_dir stay declared, and is_dir and is_file stay defined. delete_file was one user of is_special_dir, so I still need to check that it is used elsewhere before deciding whether it stays. FindWetherPreFolderExist and Record_CreatRecUsrFolderName are untouched. The real check is that the whole project still builds and links with no undefined references, since any hidden caller would show up there. The behaviour of the remaining helpers should stay exactly as it is.